Only the sequence game windows clear a pending replay when they load. The other game windows just zero their counts, so a replay flagged in an earlier session can carry over. Every game window should open clean, with zero counts and no replay pending, and should generate its first exercise on load.

The base class Gioco offers azzeraConteggi, and its comment says it serves both mnuAzzera and every load of a game window. GiocoSequenza adds its own caricamento, which clears RepeatFlag and then zeroes the counts. RepeatFlag, though, lives in Gioco, so every game has it. The shared window code in FormGioco::onLoad calls only azzeraConteggi, which leaves the flag alone. That means a window whose game is not a sequence keeps whatever RepeatFlag it had before.

I'll move caricamento up into Gioco with the same body and remove the copy in GiocoSequenza. I won't fold the flag reset into azzeraConteggi, because mnuAzzera should probably only zero the counts and not drop a replay in progress. The comment on azzeraConteggi will shrink to name just mnuAzzera. After that, FormGioco::onLoad calls caricamento and then GeneraEsercizio. A test should open each game window and check that RepeatFlag is false and the counts are zero after load.